Drawing a picture at the origin blends every pixel against the target, even though most pictures are fully opaque. That makes frame drawing slower than it needs to be. Opaque pictures should be drawn faster, and the output for translucent pixels must not change.

Today drawAtOrigin clips to the smaller of the target and source sizes. For each row it calls blendOver on every pixel, reading the target pixel and writing the blended result back through target.pixel(x, y). For an opaque source pixel the result is probably just the source pixel, so the work is wasted for the common case. I scan each source row first. If every pixel in the first w entries has alpha 0xFF, I copy the row straight into the target with std::copy_n. Otherwise the row falls back to the existing blend, now through a row pointer taken once. I check per row and not per picture, so a mostly opaque image with a few translucent rows still gets most of the gain. Checking per pixel inside the loop would not let me hand whole spans to a plain copy.

This relies on blendOver returning the source pixel when its alpha is 0xFF, and on target rows being contiguous from pixel(0, y). Both still need a check. The caller that builds the frame also keeps Format_RGB32 images without converting them. This matters because those pixels must really carry 0xFF in the top byte, which Qt's RGB32 format probably guarantees. A test should cover three cases: an opaque row, which must match the source exactly; a row with one translucent pixel, which must match the old blended output; and a source wider or taller than the target, which must stay clipped.